The overlay's UI commands such as "ui click" cannot reach a widget that a plugin panel draws inside its own PushID scope. When two scoped buttons share a label like "Apply", there is no way to press either one. Such a widget should be reachable by naming it as "SCOPE/LABEL", so that test scripts can drive panels that reuse labels under different scopes.

Today locate() hashes the label with ImHashStr against window->ID only. It makes that id the nav target, runs a frame, and reads NavRectRel back. A widget under PushID("orange") has an id seeded by the scope's hash, so it is never found. gesture() and drag() then recompute the same bare hash to compare against HoveredId. I want a label with slashes to be read as a path: hash each segment in turn as the seed, then hash the last segment. The label as it stands is still tried first, since a real label may contain a slash. For that I loop over the candidates, and each probe needs its own frame.

Because the id that matched now depends on which candidate succeeded, I keep it in a new member, located_. gesture() and drag() compare HoveredId with located_ instead of rehashing, which also removes their duplicated hashing. A test panel with orange and blue "Apply" buttons should show that each path clicks the right one. It should also show that a bare "Apply" or an unknown scope such as "green/Apply" fails and logs nothing.